A callable function's reply that nests brackets very deeply, for example a few hundred kilobytes of "[", can crash the client process. Such a reply should instead be reported as an ordinary "internal" error with no message, like any other unusable reply.

Right now HttpFunctionsClient::call runs Json::parse over the whole body in non-throwing mode and falls back to null when the parse is discarded. Parsing deeply nested input holds up, but copying the parsed value out afterwards recurses once per nesting level. So a body like {"result": followed by a couple hundred thousand brackets can exhaust the stack and kill the process. Catching a parse error won't help, because the parse itself succeeds. I'll measure nesting depth before parsing, using the wire helper jsonNestingDepth, and compare it against kMaxMessageNesting. When the depth is above that limit I treat the body as no JSON at all. Since that reuses the existing null path, the status and code mapping stays in one place.

The test's Case struct needs body changed from const char* to std::string so the huge input can be built. The failure call then converts it with QByteArray::fromStdString. SCOPED_TRACE should show only the first 80 characters so the trace output stays readable. The new case pins down status 200 with that nested body giving "internal" and no message.